The generation-time benchmark only builds designs of many 50-field packets, so it says nothing about a design that puts thousands of fields in one packet. That is where work repeated per field could turn quadratic without anyone noticing. It also reports only the size of the source text and gives no reference for how fast writing that much text could be at best. I want generation time measured both for one large packet and for many small ones, over a range of field counts. Each run should report throughput over all the generated text, and a plain byte-copy baseline should show the floor.

Today `DesignOfFields(fields)` builds a header of ten fields: the packet type, the total length and eight plain `h` integers. It then adds packets while `p * 50 + 10 < fields`. Each packet has ten groups of five kinds of field: a count, a string array counted by it, a variable char array, a bit field and an int64. A single `BM_GenerateDesign` runs this at 625, 1250, 2500 and 5000 fields with `oN` complexity. It records `source_bytes` from `g_SourceBuffer` alone. Packet size never changes, so only the packet loop grows. Anything the writer does per field within a packet, such as looking up a related count or length field by name, stays at a constant cost of fifty, and a quadratic inside one packet is invisible. The field kinds also skip related-length variants, which probably lead the writer down different code.

I will make the packet size a parameter. `DesignOfFields(fields, perPacket)` adds packets while `p * perPacket < fields`. Each packet is built from groups of ten fields, with the group loop running while `group * 10 < fields`, so counts that are not multiples of ten round up instead of falling short. Besides the old five kinds, a group gets an unsigned short length, a char array with `VARIANT_RELATED_FIELD` pointing at that length, an unsigned int count, and a string array counted by it whose length is also related. It ends with a signed short. Names carry the group number, so they stay unique within a large packet. The header shrinks to type and total length, so the header no longer contributes a fixed share that hides the growth.

Two benchmarks then share one body. `BM_GenerateOnePacket` puts every field in a single packet, and `BM_GenerateSmallPackets` uses packets of fifty. I considered only raising the packet size in the existing benchmark. Keeping both separates growth in packet count from growth in packet length. The shared body sums the lengths of the header, source and demo buffers, since all three are output. It reports `SetBytesProcessed` and an `output_bytes` counter. When generation fails it now returns right after `SkipWithError` instead of continuing the loop, which the benchmark library expects.

For a floor I add a copy benchmark. It generates the single-packet design once, joins the three buffer views into one string, and `memcpy`s that string into a vector each iteration, with `DoNotOptimize` and `ClobberMemory` so the copy is not elided. It runs in microseconds and without a complexity fit, because it is only a reference for bytes per second. All three run at 500, 5000 and 7500 fields. The registrations move below the anonymous namespace.

Other changes force a few more edits here. The fixture helpers now live in ModelFixtures.h, and `Project` no longer applies the design analysis. Only `AnalysedProject` does, so the benchmark must call that, or it would generate without `header_fixed`, `single_fixed_packet` and the rest set. `snprintf` was used without `<cstdio>`, and `memcpy` needs `<cstring>`, so both includes go in. I still need to check that the existing design checks accept a related length that is an unsigned short and a count that is an unsigned int. A rejected design would only show up as a skipped run.

What the runs should pin down is linear complexity for both layouts. The single-packet case matters most, since it is new, and its bytes per second should stay within a steady factor of the copy baseline as fields grow. Throughput that sinks at 7500 fields compared with 500 would point to per-field work that scans the packet.